A trip whose detail once answered 404 is skipped by the detail prefetch until the lists change or the person retries that trip. Pressing Refresh, signing in, launching or the stale-snapshot check does not give it another try, so a trip that has come back stays missing. Also, an open trip pane that shows an older copy or a 404 does not pick up a fresh copy fetched elsewhere, such as by a refresh's prefetch. The app must still not loop when a 404 starts a pass.

Today `refresh()` has no idea why it runs. `missingDetails_` is cleared only when the lists change or the person retries the trip, so a refresh the person asks for never tries a 404'd trip again. I cannot simply clear the set on every refresh. `requestRefreshAfterPass` and the `again` follow-up also call `requestRefresh`, and both run because of a 404. Clearing on those would let lists that keep naming a dead trip chain passes without end. So I am tagging each call with an origin: `asked` clears `missingDetails_` before it waits for or starts a pass, and `notFound` leaves the set alone. The default is `asked`, so existing callers (menu, settings, sign-in, launch) keep working without edits. The two internal paths pass `notFound` explicitly. If an `asked` call arrives while a pass is running, clearing the set early lets that pass's prefetch try again too. A new 404 then marks the trip once more.

For the pane, `fetchTripDetail` emits a new `tripDetailFetched(id)` on success. The trip detail view listens for it and redraws from `tripDetails()` when the id matches. It skips this while its own fetch is awaited, using a counter, so it does not race with its own loading path. On redraw it clears `loadError_` and `notFound_`. Tests should check that a pane showing a cached copy or a 404 updates when another fetch brings its trip, and ignores fetches of other trips. They should also check that an asked refresh requests the 404'd detail once, with no extra list requests, and that nothing is sent while nobody asks.